Every keystroke in the text box repaints the whole viewport, even when the edit touches a single line. With large texts and a maximized window, this makes typing slower than it needs to be. The goal is for each keystroke to finish within a frame. A keystroke should repaint only what it changed. A letter inside a line should redraw just that line. An edit that shifts the lines below it, such as a line break, should redraw from the edited line down to the bottom of the view. The caret's old and new spots should still be cleaned up, and selections must still draw correctly.

Right now `ApplyEdit` replaces the text and mends `lines_` with `Edit`. It then clears `layouts_`, updates the scroll range, keeps the cursor visible and restarts the blink. Finally it calls `viewport()->update()` with no region, so Qt repaints every visible line on every letter. The benchmark's frame renders both the memo and the result view after each keystroke, and a full repaint of a tall window is probably a large share of the worst-case time I want to measure there.

My plan is to compute the dirty area from the line mending itself. `lines_` already knows which lines an edit touched. I intend to have it report a range: the first changed line, the last changed line, and whether the lines after it moved. I'll add a helper that turns that range into a region. The region starts at `LineTop(First)`, clamped to 0. Its bottom is `viewport()->height()` if lines moved. Otherwise it is `LineTop(Last) + lineHeight_`, capped at the viewport height. Guessing the area from the change's position and length in `ApplyEdit` would be simpler, but it misses rewrapping that spreads into the next lines. The mending already has that information, so I'd rather use it.

Several edge cases matter. The caret is drawn outside the line band it leaves, so I capture `CursorRect()` before the text changes. I add both the old and new caret rects to the region, widened by 2 pixels on each side. A selection before or after the edit can cover any line, so in that case I keep the full update. A scroll triggered by `EnsureCursorVisible` repaints the whole view through scrolling anyway, so I don't need to special-case it. If the computed band is empty or above the view, only the caret rects get added.

There is a separate part of the same work: the line index is becoming lazy through `LayOutThrough`. So `LineText` and `LayoutOf` must lay out through the line they ask for, and `End` no longer takes the text. `resizeEvent` must also lay out through the scrolled-to line before clamping to `Count()`.

For the test, I'll install an event filter on the viewport that collects the regions of paint events. The text is forty short one-line paragraphs, with the caret placed inside the sixth. For a letter, the bounding rect of the painted region should run exactly from the line's top to its bottom. For Return, it should start at the same top and reach `viewport()->height() - 1`.